When the host cannot hand over a stored setting, or cannot answer a query about one of its plug-ins, the description setter treats the missing answer as an empty or absent value. It then writes over what was stored. This happens to the kept records of users' own descriptions and to the per-network on/off choices. The user can lose their original network descriptions, and choices for networks the host failed to describe get dropped. A host that had nothing to say should never cost the user stored data. Records made in the meantime should join the earlier ones correctly.

Today the constructor reads the kept-records setting with `host_.readText(keptColumn_)`. It parses whatever comes back and remembers it as `storedRecords_`. If the host could not tell the text, this looks exactly like an empty setting. The first `storeRecords` then writes the current `records_` over it. Those records are only the ones made in this run, so records from an earlier run, which hold the user's own descriptions, are gone. `loadNetworkChoices` has the same flaw with `column_`. An unreadable text becomes empty, the networks are found afresh, and `storeNetworkChoices` writes that list back unconditionally.

The fix is to tell "nothing stored" apart from "could not be read". I'll use `readTextIfAny`, which yields an optional, and keep flags for whether each read succeeded. For the choices the rule can be strict: if the text could not be read, the choices are never stored back. For the kept records, refusing to write forever would let new records pile up only in memory. So I'll split the reading into its own `readRecords`. `storeRecords` calls it again whenever the first read failed, and it writes only once the read has succeeded.

A late read has to merge, not replace. Records made before the setting could be read are the newer ones, so a stored record for a network with no in-memory record is simply appended. The subtle case is a network that still showed Brio's earlier write when this run first captured it. The newer record then took Brio's text as the user's own. I can detect that when the newer record's `ownText` equals the stored record's `brioText`. In that case the stored `ownText` and `ownStatus` are the true originals and replace the newer ones. Otherwise the newer record stands.

For the networks, `findNetworks` currently trusts every answer. A plug-in count of 0 or less, an id of 0, a type of 0, a network number of 0, or a name query returning 0 are all things no real plug-in gives. They mean the host had nothing to tell. I'll record any of them as "untold". I'll also stop sending queries to id 0, and skip network 0 outright. Where things went untold, the stored choices for networks that did not make it into `choices_` are kept aside without duplicates. They are appended when storing, so the user's choice for a network the host briefly could not name survives. When everything was told, storing stays as it was. The new members `keptRead_`, `choicesRead_`, `networksUntold_` and `untoldChoices_` go into the header with `readRecords`.

The same idea reaches the settings pages. The list editor should store back only a list it actually received whole. A check box that reads back empty should leave its choice alone. The test host needs a way to refuse a chosen call and to count calls, so failure sweeps can hit every host call but releaseString. It should not flag modify/get/set calls on actions it refused to add.

A test should pin down the records case. The kept setting reads as null at creation, and `apply` leaves the stored text byte-for-byte unchanged. Once the setting becomes readable, the next `apply` writes both the earlier network's own text and the new network's own text. `restoreAll` then gives each network its true original, including the one whose in-memory record had captured Brio's "A", and `keeping()` ends false. The failure sweeps should cover the choices side.